The report tool's help text still assumes Tallyroo keeps its grade book in one of exactly two places, beside the program or in the user's data folder. Tallyroo now tries its record folders in its own order, and that list may be longer. The help text should list every path that the report looks at, in the order it tries them, so users know where to find their grade book.

Today helpText fills two placeholders with locations.besideProgram and locations.userData, and it wraps them in the words "read:", "%1" and "or, when there is none, %2". GradeBookLocations is becoming a single ordered list of paths that follows the records places. So those two fields go away, and the text has to handle any number of paths. I'll rely on the shared listedPaths helper with a "\n  " joint, so each path sits on its own indented line under "the first of:". I'd rather not format the list here by hand, because the CSV error and the window message use that same helper with their own joints.

The edge cases are a one-path list and an empty list. With one path the help reads "the first of:" over a single line, which is still fine. An empty list probably can't happen, but how it would print still needs a look. A test should check that every configured path appears in the help, in order.